The table and record tests have grown heavier than their coverage justifies. Some data rows repeat a case that a neighbouring row already exercises. One test builds a whole live table only to export it as CSV, which the save test could check with the table it already has. Several comments wrap onto a second line. The result is slower runs and more to read without more confidence. The suite should be trimmed so every behaviour that matters, including the live table's CSV export, is still checked once, and the comments should fit on one line.

Right now `liveTableSaved` drives a `RealTimeList` through a cancelled save and then a real save. It checks the caption's row count, the restored window title and that no override cursor is left behind. A separate `liveTableExported` then builds a new `RealTimeList` and appends one row in microtesla. It queues "live.csv" in `dialogs->fileAnswers`, triggers the "ExportCsv" action and compares the whole file with `CsvHeader` plus one exact line. That second test spends a full setup on a single action, and the save test already has a populated live table at the point where exporting makes sense.

I'll fold the export into `liveTableSaved`. It goes after the override-cursor check and before the final `SaveTable` call, which works on a fresh `ui::Grid(7)` and so shouldn't be affected. The answer has to be queued in `fileAnswers` before the action is triggered, or the scripted dialog will have nothing to return. The assertion becomes a prefix check: `CsvHeader` followed by "1,2026-12-05T15:32:01". That pins three things. The export goes through the CSV conversion, not the tab-separated listing. Numbering starts at 1. The meter's date and time become the ISO form. The exact unit bytes and empty trailing cells are the `csvCells` tests' business, so I won't repeat them here. The "15:32:01" has to match the first row this test actually appends, and I'll confirm that against the earlier part of the test rather than assume it.

Next come the redundant data rows. In the header-parsing data, "header only" sits beside "header in the middle". The latter already shows header lines being skipped wherever they fall. I'll still check that an empty result isn't asserted only by the row I drop. In `listing`, the mG row and the μT row test the same column layout. The μT row is kept because its non-ASCII unit is the more likely to break padding, and the over-long-cell and single-cell checks stay. In the `csvCells` checks, the row with an empty first cell duplicates the short-row padding already shown by "4\t26/12/05". Every other csvCells case stays, including the unmet date and time, the quoting-looking value and the extra column.

The comments above `print_data`, `liveTableScrollsAndStopsAtItsLimit`, `closedWhileItsDialogIsOpen_data` and `recordingRoundTrip` each wrap over two lines. I'll compress each to one line without losing what it claims. Polling restarts unless an outer pause holds it, and failures are reported. The newest row stays in view, and at the limit the table says it is full and numbers from 1. Saving while recording is refused. A deleted record file is reported. The `liveTableSaved` comment gains a mention of the CSV export so it describes what the test now does.

The same pass runs through the neighbouring test files: trimming duplicate data rows and shortening file and test comments. The gauge rig also waits for its window to be exposed. So this file should follow the same style and not go further. I'm not changing any production behaviour, only where and how often a behaviour is asserted.

What the suite must still pin down after this covers several areas. The live table's CSV export writes the header and converted rows to the chosen file. Cancelled and real saves behave as before. Header lines anywhere in a record file are ignored. Listing lines keep their column widths with a multibyte unit. CSV cells are padded and converted as before. I'll run the touched tests to make sure the merged test still passes and that no data row I removed was the only one covering a path.